Several source files each carry a private copy of the same ASCII case-insensitive string comparison. These copies appear in the process-group helpers, the XML settings loader, the user-dirs reader and the path helpers. They have already drifted in form, and the path helpers' copy even takes a length. All of them should use one shared comparison, so that matching behaves the same everywhere and any fix lands in one place.

In this file, `UpperAscii` and `EqualNoCase` sit in the anonymous namespace. `EqualNoCase` returns false on a size mismatch. Otherwise it upper-cases only 'a' to 'z' on each side and compares byte by byte. `NameMatches` uses it three times. It checks for a direct match, tests whether `exeName` ends in ".exe", and compares `processName` against `exeName` with that suffix stripped, because callers say "mencoder.exe" and the file here has no extension. The XML settings file has an identical pair, and the user-dirs reader has an inlined version. The path helpers' copy is pointer-and-length based and casts to unsigned char, so it is a slightly different shape.

I want one `EqualNoCaseAscii` in util/text_helpers.h. It has to keep the current semantics: sizes must match, only ASCII letters fold, and every other byte compares exactly, so multi-byte text compares whole. It needs to accept plain strings here and in the XML code, plus string_views. In the path helpers, the only length-based caller gets a small `StartsWithNoCase` wrapper that builds views of n bytes. In this file I drop both local helpers and switch the three calls in `NameMatches`. A test should pin down a few cases. "MENCODER.EXE" should match "mencoder", "mencoder.exe" should match "MEncoder", ".exe" alone should not strip to empty, and a name containing non-ASCII bytes should still compare exactly.